The label definitions describe each band and its ticks, but nothing says how wide the label itself is. The MD and cassette labels are cut out by hand at the ticks that close every band. The preview is going to draw the label's outline and cut guides, check whether the label fits the printer's printable area, and let the user calibrate the print position, and all of that needs each label's width. The user-facing names "MD ラベル" and "カセットラベル" also live only inside the preview. Other code needs the same names, for window titles and document titles.

Each of the four definitions (Caldrin and Trensoly, MD and cassette) ends with the print width and corner margins. The label's right edge appears only implicitly. It is the x position of the tick closing a band: 3930 twips for the MD labels, and 5528 twips, on Line4, for the cassette labels. The renderer is about to compute a label outline, from the heading's corner to the ticks and down to the last band. It also has to test that outline against the printer's printable area. Digging the width out of a Tick buried somewhere in the bands would be fragile, so the header gets an explicit labelWidth field on Definition, documented as the edge the ticks mark.

I add two constants, kMdWidth at 3930 twips and kCassetteWidth at 5528 twips. Each definition passes the matching one as its last aggregate member. The MD pair shares one value and the cassette pair the other, so the two programs can't drift apart. I leave the Tick literals alone rather than rewriting them in terms of the constants. Those ticks are band contents, and the point here is only to state the width. The catch is that the two must agree, so a test should check, for each of the four definitions, that the tick x equals labelWidth. Because labelWidth comes after margins, brace-initialized Definitions elsewhere would probably still compile with the width left at zero. Any other construction sites therefore need a look.

The name lookup moves from the preview's local LabelTitle into a LabelName function beside LabelDefinition. That way document titles and the preview's window title share one wording, and the preview stops keeping its own copy. The strings stay exactly as they were. A small test should pin down both names and the widths per label.